Form 10's plan-run refusals can trap the user. After "Начать" stops at the last record, the date refusal also tells them to load the plan levels at that reached date. The "JD = JD0" button may bring back that same refused date. A date conversion ("JD->DMY", or "DMY->JD" then "JD->DMY") slightly shifts the reached date and gets past the check. A refused press also leaves rewritten date boxes behind. Each refusal should offer only ways out that actually end it. When all criteria are equal, the regression refusal should say why the plan's factors entered no experiment.

Today `dateReachedRefusal` treats the start as the date reached only when `Main.JD0` lies within `kSameDate` (1e-6 day) of the epoch where the loop stopped. The Julian Day box keeps only four decimals. So "DMY->JD" then "JD->DMY" puts back a date a few seconds off the reached one (the test puts it at 5,8 s), and "JD->DMY" alone also slips past. The check passes and the runs start from the stopped epoch after all. A second problem makes this worse. `runPlanExperiments` calls `ReadObservationInputs`, which writes the date back into the boxes with its Julian Day cut to four decimals, and on a refusal only `restoreRunStart` is undone. The boxes therefore no longer show what they showed before the press. I keep the boxes' texts before reading the inputs and put them back on any refusal, and also when `Main.StopFlag` ends the press. I also compare with a tolerance of the boxes' precision, `kSameShownDate` at 1.01e-4 day, in a new `isDateReached`. A date typed about a minute away, such as 26,9159, stays the user's own start.

The messages themselves have a gap. When the levels were loaded for the start, the refusal for the date reached is probably followed by the levels refusal, joined by a line break. That second refusal tells the user to load the levels at the reached date. Doing so does not end the first refusal. After the template has been loaded at the reached date, "JD = JD0" brings back that same date, yet the message still offers it. I am building the text from parts. `startReturnAdvice` offers "JD = JD0" only when it returns another date, and otherwise names only choosing the observatory or table again. `levelsAdviceAfterDateReached` says which date the levels are loaded for and which button loads them for another, without asking for the reached date. The levels refusal that follows a typed start must likewise not offer the reached date as "задайте дату".

For equal criteria, `equalCriteriaRefusal` is static today and gives a generic paragraph about when factors enter. I want it to name the cause. Rows 8 and 9 of form 13 are the perigee and node motions, and they enter only the Moon's orbit (object 11). With "План" over object 4, the message names those rows and says that rows 1 - 7 enter. When every ticked factor does enter the object's orbit, the only remaining cause is zero intervals, so the message points at the intervals. That needs member access, so the function stops being static. A new `whyNoFactorEntered` builds the text, and it needs the form 13 texts.

I considered keeping the 1e-6 comparison and forbidding conversions after a refusal. That would block ordinary use of the buttons. Widening the tolerance to the box precision fits what the user actually sees.

Edge cases need care. The reached date must still differ from the stopped run's own start, or a run that never moved would be refused. PARI, with no Mars file here, reports the missing file, and choosing GREN again reopens the file at its first record and ends the refusal.

The tests should pin down several things. The boxes and the Julian Day box must be unchanged after a refused press. Both conversion sequences must still be refused with no run made. A typed date a minute earlier must run over the last record alone once the template is loaded. The exact refusal texts must match, including "Кнопка \"JD = JD0\" вернет эту же дату". A typed 1,5.1.2003 must be accepted and run over 146 records after the template. GREN chosen again must also end the refusal. The regression refusal needs both the rows 8-9 wording and the zero-interval wording, and a fit must succeed over rows 4 and 7 with nonzero intervals.